The splash test starts a rating fetch for each host, but it never checks how those fetches end once the main navigation takes over. The slow host's 30-second delay also makes any such check impractical. Every fetch, whether it succeeds or fails, should visibly complete. Stored ratings should be logged, and a failure for an unreachable host should be reported in the log.

Right now the test runs the splash against three hosts: the standin server, a "/slow" route whose reply is delayed by 30, and a host on port 9 where nothing listens. It asserts on the fade sequence and the main navigation, and it checks that two distinct ids were collected. Nothing confirms that the background rating fetches actually finish. A fetch could be dropped, or fail silently, once no screen is waiting on it. With a 30-second delay, waiting for the slow answer would stall the suite.

The splash runs on a manual clock, while the server delay is in real seconds, so a 1-second delay is still long after the splash has finished. That keeps the "slow" case meaningful and the test fast. I will put a LogCapture around the whole host loop and, at the end, pump events with test::processEventsUntil. I expect at least two lines mentioning "rating", one per answer that gets stored, plus an "Error Domain=" line for the dead host. If it times out, the test should print the captured lines. The production code probably needs to log the stored rating and the fetch failure in those terms, which I still need to check.